When the report-queries editor is left through its way to the user query list, the existing test checks only that nothing is written. It never checks that the list editor actually opens, or that the report-queries editor has closed first. Both should be pinned down.

The test cancelAndTheUserQueryListWriteNothing loops over two ways of leaving the frmEditReportQueries editor after unselecting qryAll. In one the editor is cancelled. In the other it is probably left for the user query list. After each, the test checks that report 1 still holds queries 1, 2 and 3 and that basEditReportQueries::dialog() is null. Nothing records whether frmEditUserQueryList came up. A path that silently skips the list, or opens it while the report editor is still alive, would pass.

I add a Script for frmEditUserQueryList that sets a flag when the list is shown. Inside it, I assert that basEditReportQueries::dialog() is already null, so the order is checked at the moment the list opens and not only afterwards. At the end of the loop body I compare the flag with !cancel. That way the cancel path must not open the list, and the other path must. The header for frmEditUserQueryList has to be included.